When a port write gives up because the port stopped taking bytes, it quietly returns a short count and nothing records that it happened. We want a running count of these write timeouts that callers or diagnostics can read on every port backend, so a stuck instrument can be spotted.

Right now `_WriteCOMPort` keeps writing as room appears. It restarts a `kRoomWaitTime` deadline each time bytes are taken. When the time left reaches zero it breaks out and reports the bytes sent so far. A caller only sees a short count, which does not tell it whether the port was stuck. I'll keep a counter in the anonymous namespace and bump it exactly at that deadline break. I'll expose it through a small accessor that reads it under `g_CriticalSection`. Changing the return value would alter what every caller already relies on, and logging each event would be noisy, so a counter is the least intrusive choice.

The increment assumes the write path already runs under `g_CriticalSection`. That still needs a look. If it doesn't, the increment has to take the lock too. The other backend needs the same accessor with the same name. There, only a `poll` result of zero should count, not EINTR retries or errors. Wrap-around of `unsigned long` is acceptable. A test should check two things. A port that never drains raises the count by exactly one per abandoned write. A slow reader that keeps taking bytes leaves the count unchanged.